The proposal commands of the command-line tool (`precos`, `exportar` and `readequacao`) spell out their own `--ano --processo --municipio --entidade --documento` syntax. Their help gives no further explanation of how a proposal is indicated. The help text should be uniform across these commands and explain how to indicate a proposal, so users know what to pass.

Today the `precos` command's `sintaxe()` builds its own local QString listing the five options that identify a proposal. `exportar` and `readequacao` each carry their own copy of the same text. None of them override `observacao()`. `readequacao` is also moving off `LeChaveProposta`, which required all five options, onto `LeIndicacaoProposta` plus `EscolhePropostaCli`. So the hardcoded "all five options" wording now only tells part of the story, and keeping several copies of it in sync is fragile.

For this header I include `OpcoesProposta.h` and take `proposta` as a reference to the shared `kSintaxeIndicacaoProposta`. Both usage lines, export with `-o ARQUIVO.csv` and import, keep their shape. I also add `observacao()` returning `kAjudaIndicacaoProposta`, so the help explains indicating a proposal the same way as its siblings. A test could check that the usage lines of `precos` start with the shared syntax and that the observation matches the other proposal commands. Whether `precos`'s `executa` still uses the removed `LeChaveProposta` needs a look in its source file.